Every kwtool subcommand registers itself with the same nested boilerplate: a parse callback whose only job is to store a second closure into the context's action slot, which runs later. This is repeated in the asset, archive, database, master, demo and fixture commands. It is noisy and easy to get subtly wrong, for example by capturing the wrong thing. Subcommand registration should state only what the command runs. The tool's behaviour must not change.

Right now each subcommand, such as big list, big extract, tga2bmp and badges here, calls callback with a lambda capturing the context by reference and the shared options pointer. That lambda assigns context.action another lambda, which reads the option fields when it runs. The outer closure exists only because CLI11 calls the callback for whichever subcommand was parsed. The action has to be deferred until after parsing, and the fields must be read late through the shared struct. I want one helper, OnParsed, taking the command, the context and a std::function<int()>. It installs the callback that copies the action into context.action. I declare it next to Fail in the shared header, with a comment explaining that options are read through the captured struct at run time, and define it beside InstallDirectory. Then every registration site shrinks to a single call, including master's longer body and the pack/unpack loop that also captures pack by value.

The point to keep is what the inner lambdas capture. Some capture only options, while badges, roundtrip, stats and master also capture &context. The context reference has to stay valid until the action runs, which the old code already relied on. So each inner lambda moves over unchanged. The helper's own callback captures the context by reference and the action by value. A test should check that each subcommand still runs its action with the parsed option values, and that only the chosen subcommand's action ends up in context.action.